OpenAL's per-thread context calls (ALC_EXT_thread_local_context) are only reachable by each caller looking up the entry points itself and calling them directly. The streaming player does exactly that. Those calls run outside the wrapper's OpenAL lock, log nothing when the extension is missing or a context cannot be bound, and duplicate work the wrapper already does for other extension entry points. I want the wrapper to offer setting and getting the calling thread's own context, with the same locking and logging as its other extension calls. The streaming player should then use those calls instead of its own lookup.

Today the streaming player keeps a private `threadContextCalls()` table. It fills the table once through `ALWrapper::getProcAddress` and zeroes both pointers if either lookup fails. `BoundContext` then calls the raw pointers. Those calls skip the wrapper's lock and its error reporting. A failed `alcSetThreadContext` goes unnoticed, and each caller would have to repeat the lookup. The wrapper already has an `Extensions` struct that looks up entry points once under `alLock()`. After the lookups it clears `alcGetError` so a failed lookup is not charged to the next ALC call. The thread-context calls belong there.

So I add `SetThreadContext`/`GetThreadContext` pointer types and two members to `Extensions`, found by name like the rest. I also add `ALWrapper::setThreadContext` and `ALWrapper::getThreadContext`, built the way the other extension wrappers are. Each checks the pointer with `missing()` and runs the call inside `locked()`. `setThreadContext` returns true only on `ALC_TRUE`. Otherwise it logs "Could not make context %p the thread's own" and returns false. When the entry point is absent, the getter returns nullptr and the setter returns false, after the `missing()` message. I'm not keeping a separate lookup in the player, because the shared struct already handles locking and the error-state cleanup.

Edge cases need care. Passing null to the setter hands the thread back to the process-wide context. `BoundContext` relies on that when the thread had no context of its own before. A null result from the getter is ambiguous: the extension may be missing, or the thread may simply have no context. So the player can no longer test a pointer up front. In `open` it now asks `isExtensionPresent(nullptr, "ALC_EXT_thread_local_context")` instead. The old code dropped both pointers when only one was found. Now each is checked on its own, which is harmless given that up-front extension check.

Tests should cover the following. With the extension present, a context set on a thread is read back by the getter on that same thread. Setting null reverts the thread to the process-wide context, which is left untouched. `BoundContext` restores the previous context on scope exit. Without the extension, the setter answers false, the getter answers nullptr, and `open` fails with its existing message.